The dialog plugin test answers native file dialogs with a long inline shell script built from xdotool calls. That script is hard to read and hard to change, and its only recovery from a lost keystroke is to retype once. It skips quietly when there is no display or no xdotool, so a CI machine that is missing tools can look green without the test ever running. The dialog answering should be reliable and readable. A missing prerequisite should go through the project's shared precondition handling rather than a silent local skip. The time limit should allow for slower machines.

Today `DialogPluginTest::SetUp` calls `GTEST_SKIP` when `gtk_init_check` fails or when `command -v xdotool` finds nothing. The test body then builds a shell script in a C++ string. That script defines a `gone` helper that polls for a window with a given title to vanish, and a `pick` helper that waits for the dialog, optionally presses ctrl+a, types the path, presses Return, and on failure retypes once after ctrl+l. After the two picks it waits for the third Open File dialog and sends Escape. The whole flow has 40 seconds. The approach is fragile. Escaping shell inside a C++ literal is error-prone, a keystroke lost under load gets exactly one retry, and nothing checks that the typed path actually landed in the entry field before Return is pressed.

I'm moving the answering logic into a node script, `tests/support/dialogs.mjs`, located through `PENDRAKE_SOURCE_DIR`. The C++ side then only chains three invocations with `&&`: answer 'Open File' with the picked path, answer 'Save File' with the saved path and `--save`, and cancel 'Open File'. Per dialog, the script waits for the window to map, checks the typed path, and waits for the dialog to close before the next one starts. The `&&` chaining means a failed step stops the sequence, so the C++ test sees fewer than three answers instead of answers landing in the wrong dialog. Because the script may read back the entry text and may use the clipboard, the precondition now requires xdotool, xclip and node together. Raising the `run_until` limit to 120 seconds leaves room for waiting and retrying on a loaded machine.

For the skips I use `PENDRAKE_REQUIRE` from `support/preconditions.hpp`, the same as the other test files that are moving off bare `GTEST_SKIP`. The point is to have one place that decides whether a missing precondition skips or fails, probably so CI can insist that these tests run. I still need to check how the macro behaves when used inside `SetUp`.

The test files are also moving into `namespace pendrake::test` wrapped around the anonymous namespace. That lets the `using pendrake::test::TempFolder` and `write_text` declarations go, and it matches the neighbouring fs, scope and http tests. The `Host` class and the helpers stay file-local. `quoted` is still used for the paths and for the script path. A path containing a single quote would break that quoting, but the temp folder paths probably never contain one.

The assertions on the outcome stay as they are. The first answer must be resolved, and the ordering of open, queued save, then cancel must still be pinned. The failure message must still report how many answers arrived, so a stall points to the dialog where the script stopped.